The project-manager test fixture can only hand out one controller, already started, so tests cannot put a second controller over the same store. Now that outside changes are checked on a worker thread and compared against per-project history marks, tests need that second controller, unstarted, so they can decide when it starts.

Today SetUp builds the DeviceMonitor with a FakeDiskSession factory, creates the ProjectManager over the fixture's database, silences notify, and calls start, all inline. That suits tests about one controller. It does not suit the new behaviour. noticeOutsideChanges now runs hasNewCommits, fetchProjects and historyMarks on the worker pool and applies the result later. start takes historyMarks as the baseline, and the destructor waits on the running check. To exercise this, a test wants a second controller over the same store. It may want to commit through one and see the other notice, or to destroy one while its check is still running. It also needs to choose when that controller starts.

So I move the construction into a helper that returns an unstarted controller, and SetUp becomes the helper followed by start. I prefer this to copying the setup into each test, which would drift out of step.

One catch: the monitor's factory writes the fixture's `session` pointer. A second controller probably repoints it to its own fake session once that session is made, so tests must keep that in mind.

Tests should pin down three things. A change committed outside a controller is picked up after the worker finishes. A project whose history mark moves gets its folder size measured again. Destroying a controller while its check runs does not crash.